The PSG state loader accepts blobs whose tone or noise down-counters hold values the chip can never reach between samples, such as zero, negatives or values above 1,023. Such blobs should be refused and the unit left as it was, just as other out-of-range fields already are.

Today sound_unit_psg_load rejects a blob when the remainder reaches kPsgClocksPerSample, when noise_control or latch exceed 7, when the toggle or output bits exceed 1, when any period exceeds 0x3FF or any flipflop exceeds 1, or when any attenuation exceeds 15. It never inspects the counters. A counter that drops below 1 is reloaded with its period, and periods are capped at 1,023. So between samples every counter, tone or noise, lies in 1 through 1,023. Anything outside that range is state the emulation could not have written, and it should be refused at load rather than trusted by later stepping. I'll add one small range predicate and apply it to noise_counter and to each counter[i] inside the existing per-channel loop, keeping the reject-before-assign order so that u.psg is untouched on failure.

In the existing "refused blobs leave the unit as it was" test I'll add boundary and extreme values: 0, -5, INT32_MIN, 1024 and INT32_MAX. Each value gets written once into a tone counter and once into the noise counter at offset 28. I'll rotate the tone channel by the vector size so that different channels are hit. The tone counters are probably at offset 8 plus four per channel, and that layout still needs checking against the serializer.